Looking up a car's line on a leaderboard always copies the whole line into the caller's object, even for callers that only read it once. Those read-only lookups should be able to read the line where it is, without a copy, while existing callers keep working as now.

Today getLineByCarId walks leaderBoardLines, finds the first line whose car.carId matches, and assigns it into the caller's LeaderboardLine. A line carries its car and timing data, so that assignment is a full copy every time. Readers that just check a field or two pay for it anyway, which matters on the per-step leaderboard paths and in message building. I'll add a const lookup that returns a pointer to the line in place, or null when no line has that id.

Rather than keep two loops, getLineByCarId becomes a thin wrapper over the new lookup: same first-match rule, same false on a miss, and the copy only on a hit. The pointer is only valid until leaderBoardLines next changes, so the declaration's comment should say it is for readers. Tests should pin down the first match, a miss giving null, and the wrapper's unchanged results. Which callers to move over still needs a look.